The radio-wave protection calculation from the command line always assumes full reflection (K = 4). The guideline also allows the ground's reflection: K = 2.56 from 76 MHz upward, and 4 below that. Users need to choose this with `--reflection ground` or `--reflection full`, and any other value should be rejected with exit status 2. The output should also report K. The CLI's EME path loss for 144 MHz should match the calculator's, which now computes from the exact wavelength and gives -251.77 rather than -251.78. Without these, the CLI's verdicts can differ from the notice's formula.

Today the CLI tests for the protection calculation check a fixed set of output values (LossRatio, AntennaPower, AveragePower, Limit, E, Verdict) for the worked example, and there is no way to choose the reflection coefficient. The calculator is gaining a reflection setting, with Full giving K = 4 and Ground giving 2.56 at 76 MHz and above. The CLI should expose that setting, and its output should include K so the choice can be seen. In the worked example the E of 5.55 comes from K = 4. With the ground's reflection E scales by √(2.56/4) = 0.8, which gives 4.44.

I'll take a `--reflection` option with the values ground and full. Full stays the default, so the worked example's existing values hold and K reads "4". The frequency boundary should be pinned with a test: I'll set the frequency argument in kWorked (index 2) to 430 and expect K to be 2.56, then set it to 50 and expect K to fall back to 4 even though ground was requested. Passing full explicitly should leave E at 5.55. An unknown value such as "half" goes into BadInputsExitWithStatusTwo, like the existing bad cable and gain inputs. The CLI parser and the key list it prints both need the new entry, and the worked-example map gains a "K" of "4".

Separately, the EME calculator now computes the path loss from the exact wavelength 300/144 m instead of the displayed 2.08. Because the CLI shares that calculator, the expected 144 MHz PathLoss becomes -251.77 while Lambda stays "2.08". I'll leave the EME value count at 11 because nothing is being added there.